The sheet handed to the customer after a sensor check does not yet work as a certificate. It has no certificate title, no certificate number and no place for the operator to sign. It does not say where the readings came from: typed by hand, or taken from a multimeter, and if so which meter and whether its calibration was still valid. It lists bare limits rather than the rule that decided the verdict. A reprint also does not say when it carries today's workshop heading instead of the original one.

All of this should appear on the sheet, so a customer or an inspector can read how the verdict was reached and trust the paper. Until that text is on the sheet, the document-level tests cannot check any of it.

The sheetForTheCustomer test builds a ScaleSheet from a string of letters in "made". C computes the check, F makes it fail, W adds the workshop, J the job, R a reprint, and so on. It prints the sheet to a PDF, reads the text back, and checks the phrases the sheet must hold and one it must not. verdictWords expects the verdict to be followed directly by "Limiti". The sheet printer is getting a certificate block, a line on the instrument, a decision-rule sentence in place of the limits line, and a reprint note about today's heading. These tests have to follow it.

I will add letters rather than new test functions, because the table already covers combinations cheaply. T sets todaysIdentity. K sets the certificate to "7F3A9C-12". H marks the instrument as known with no rows, which means the readings were typed. M fills the instrument with a Fluke 87V, serial 41230, rows 1, 2 and 3, calibrated until the day after kNow. X moves that date to the day before. I set instrument.known for H or M and leave it false otherwise. The older rows then keep their current content and do not suddenly expect an instrument line. Whether the printer leaves the line out when nothing is known is something I still have to confirm in the printer code.

The new rows should pin down the following. With a certificate and typed readings, the page holds the title "Certificato di prova del sensore di pressione rail", then "Certificato n. 7F3A9C-12", then the verdict. It also holds "Letture inserite a mano." followed by the job, and a signature field "Firma dell'operatore:", and it never says "multimetro". Without K the word "Certificato" must not appear at all. That covers the title but not the signature, since "Firma dell'operatore:" does not contain the word.

With meter readings, the line names the meter and serial, the rows "1, 2, 3" and "taratura valida fino al 07/12/26". It ends with "le altre inserite a mano", because only some rows came from the meter. It must not contain "SCADUTA". With X the same line reads "TARATURA SCADUTA il 05/12/26" and must not contain "valida". The printer compares calibratedUntil with the printed date using a strict less-than, so a calibration ending on the day itself still counts as valid. The ±1 day rows do not pin that boundary down; I may add a same-day case later. The reprint row with T expects the clause ", con l'intestazione dell'officina di oggi" appended to the reprint sentence.

The layout check also has to grow. It already requires "Esito", "Ristampa" and "Cliente:" to sit below the footer. "Certificato" and "Firma" belong to the same band under the footer, so I add them to that condition. This catches a certificate block that spills into the grid.

Finally, the passing-check row and verdictWords move from "Limiti: ..." to the decision rule. That text says each row must be within ±1 % linearity and ±24 bar of the mean, and the mean within ±24 bar of nominal full scale. verdictWords now expects "Esito della prova: %1 Regola di decisione:". The order stays as it is: verdict first, then the rule.